The emulated controller always answers its SAS device, RAID volume and RAID physical disk page 0 with the device's own handle or number. There is no way to model a controller that names 0, points back to an earlier instance or names a wrong handle. Because of that, the library's handle walks that stop at such answers cannot be tested.

Today `ModuleModel`, `VolumeModel` and `PhysDiskModel` carry only their real `devHandle` or `number`. The page builders copy those values straight into the page. `VolumePage0` writes `v.devHandle` and `DiskPage0` writes `d.number`. So every walk over these pages keeps moving forward. The library is being changed to stop at a handle or disk number that does not move forward, and I need per-device overrides to exercise that. I'm adding `pageDevHandle` to modules and volumes and `pageNumber` to disks, with -1 meaning "use your own". A sentinel keeps the defaulted `operator==` and the existing models unchanged. The alternative is hand-crafting raw pages in `pages`, which works for enclosures and expanders but duplicates the generated device pages.

The page builders honour the override when it is non-negative, and the model text reader and writer gain keys that are written only when set. The module's SAS device page builder probably needs the same treatment, and I still need to check it. Tests should pin down that a page answering 0 or pointing back ends its family's walk, keeps the earlier instances and lets the rest of the dump continue.